When the saved media folder is on a removable stick that is not plugged in, the settings service quietly overwrites the user's choice with the default folder. The user then has to set it again once the stick is back. A settings write that fails is only logged, so callers cannot tell it failed and the user is never told. A data folder that cannot be written is never reported either. The user's choice should survive an absent folder. Setters should report whether they succeeded. The user should hear about each of these problems once, in the window.

Today getSavePath treats an empty path and a path whose folder does not exist the same way. Both are replaced by defaultMediaFolder() and written back through setSavePath. For an empty value that is right, because QDir("") is the working directory. For a folder on a stick that is not plugged in it is wrong: the user's choice is gone for good. Writes have a similar gap. writeValue calls sync() and checks only for AccessError. It logs and returns nothing, so every setter is void and no caller can tell that the value never reached disk.

I will split the missing-folder case off from the empty one. An empty path still gets the default stored. A missing folder gets the default for this call only, the stored value is left as it is, and a warning is logged. Once the folder exists again, getSavePath returns it, so the choice comes back on its own. writeValue will count any status other than NoError as failure and return false. That bool travels through setValue and every typed setter. The interface and the header have to change with it, and every override and caller of SettingIntf needs a look.

Logging alone does not reach the user, so the service needs some way to notify. Two conditions matter: a missing media folder and a data folder that cannot be written. I want each one told once while its cause lasts and told again after the cause clears and comes back. So I keep a set of notices already given, and a causeGone call clears an entry whenever a later success shows the problem is over. The settings are read from several threads, and notices can arise before the window exists. That means a static handler guarded by a mutex, plus a queue of waiting notices that is flushed when a handler is set. The window posts each notice to the GUI thread with a queued invokeMethod. This matters because the handler runs while the lock is held and must do nothing beyond passing the notice on. The window has to clear the handler in its destructor. Resetting the state whenever a new instance is constructed keeps tests independent of one another.

At construction I check that the data folder can be written by actually opening a QTemporaryFile in it. Permission bits tell nothing to root and nothing about a read-only mount. If the check fails, the data-folder notice goes out right away, naming the folder.

While the folder is writable I also clear out leftovers from interrupted saves. Settings are saved through a temporary file next to them, named like "Settings.ini." plus six letters or digits. If the process is killed during the rename, that file stays. Since only one instance runs, any such file found at startup is a leftover. A name made only of lowercase letters may be the user's own copy, such as a ".backup" file, so the pattern rejects exactly six lowercase letters with a negative lookahead. In the rare case a real leftover has that form, it is left in place, which costs nothing.

Tests should check the following. A missing folder yields the default on every call. The stored value stays the user's path. The handler is told exactly once, with that path. Creating the folder brings the choice back, and removing it again gives a second notice. A second test should cover a data folder that cannot be created, for example because a file sits where a folder in its path belongs. It should check that the notice reaches a handler set after construction, names the folder, and that every setter returns false.